When the Creator builds a .qolm file, it converts every input with the sample rate, bit depth and header length of the last probe. If the inputs differ, or one has changed since it was probed, the output is silently turned into noise. Chunks that follow a WAV's data chunk are also converted as if they were samples. Sample rates outside what a .qolm file supports are accepted, and so is an input with less than one frame. I want such runs refused with a message that names each input's values, and only the data chunk's bytes converted. The channel order chosen for a single multichannel file should be kept when it is a complete ordering.

Right now, planning trusts the request completely. `plan_frames` checks only two things: that no input has an error, and that the wav header is smaller than the first file. `measure_inputs` then takes each input's sample bytes as its size minus the header. For the first input that subtraction is unguarded, so it relies on the earlier check. `unwritable` rejects only rates above 0xFFFFFFFF, which leaves 0 Hz and absurdly high rates through. Nothing compares the inputs against the request's format. Nothing stops at the data chunk either, so a trailing LIST chunk is read as audio.

The root cause is that `InputFile` carries only a size and an error. I'll give it an optional probe of the header, taken when the run starts. The planner can then compare every input against the request. I keep it optional so a caller without a probe still works the old way, trusting the request and reading to the end of the file. Filling it in is the caller's job, and the callers that build `InputFile` still need a look. The CLI moves to refusing mismatches through this shared path instead of its own checks, so both tools agree.

For the sample count I'll add one helper used everywhere. It takes the bytes from the skipped header to the end of the file, clamped at zero. It narrows that to the probe's trusted data-chunk size only when the probe's header length equals `plan.wav_header`. With a manual header override the skip sits somewhere else, so the data size no longer describes what follows and I fall back to reading to the end. Using the same helper for the first input removes the old underflow risk.

The mismatch check runs over all roles that have a probe. It compares rate and bit depth always, and header length only when `manualheader` is 0, since an override deliberately replaces it. The message lists every probed input as "wav file N (path)" with its rate, depth and header length. A negative header length is clamped to 0 for display. A single input has nothing to compare against except the request. For that case I add what it was probed with and tell the user to open it again, because that means the file changed since the probe. The frame check then replaces the old header-versus-size check and applies to every input, not just the first. A later input shorter than one frame is now refused rather than padded entirely with silence. I accept that; the help text will say each input needs at least one whole frame.

The rate bounds become named limits of 1 Hz and 768000 Hz, with a message in the style of the bit-depth one. For channel order, I copy `request.channel_order` into the plan only with a single input and only when its length equals the channel count. Every entry must also be in range and unique. Otherwise the plan keeps an empty order and the writer's default applies, which I should confirm in the writer.

Tests should cover several behaviours:
- Two inputs differing only in rate, only in depth, and only in header length are refused with both listed. The header difference must be ignored under a manual header.
- A single input whose probe disagrees with the request gets the "open it again" wording.
- A file with a chunk after its data chunk converts only the data bytes, and padding counts follow from that.
- A header-only or sub-frame input of any slot is refused.
- Rates of 0 and 768001 are rejected, while 1 and 768000 pass.
- A channel order with a duplicate, an out-of-range entry or the wrong length is dropped.